When the controller drops the serial-over-ethernet TCP connection, for example because it restarts or the network hiccups, the driver stays disconnected. Reads and writes keep failing, and acquisition is effectively dead until the user closes and reopens everything. The line should recover by itself. While it is down, the driver should keep trying to reach the controller it was last opened to, at a modest rate so that callers are never blocked for long, and it should log the loss once instead of flooding the log. When the line comes back, the controller may have restarted, so it must be told again to trigger and send its status records.

Today the transport keeps one descriptor for its whole life. The open call replaces it through a fresh socket and dup3 whenever the old one was used or the address family differs. Once the peer goes away, markClosedIfPeerGone clears connected_ and nothing brings it back. The open also does not remember which endpoint it connected to. So the state needed to retry is missing, and a reconnect has nothing to connect to.

I will store the endpoint, plus a note that an open ever succeeded, under a mutex, and set both when the open succeeds. I will pull the socket-replacement block out so that open and the retry share it. The retry path can be called from any thread: the acquisition worker and the status-record worker. So it uses try_to_lock. A thread that finds another attempt in progress just reports the current state and does not queue behind it. Each attempt is rate-limited to one per kReconnectIntervalMs. The non-blocking connect waits at most kReconnectWaitMs, or the endpoint's own connect timeout if that is smaller, so a blocked caller only ever loses a short slice. The alternative would be rerunning the full open loop with its retries and logging, which would stall the worker far too long and log on every try. A line that no open has connected must never be connected by this path. The descriptor still must not change identity, which is why dup3 onto fd_ is kept.

Callers need to know the link came back, because a restarted controller has forgotten its trigger and status mode. An atomic "reconnected" note is set by a successful retry and cleared by a take call. The worker's read path calls the retry first and raises kSerialLineNotAvailable while the line is down. After parsing, the worker resends the trigger-and-status-on sequence under the handle mutex when the note is set. startAcquisition clears the note after it sends that sequence itself, so it is not sent twice. Those sequence constants therefore move somewhere both places can reach. The loss should be logged once per drop. Tests should pin down several things: no reconnect before a first successful open; the retry interval is respected; the note is set exactly once per recovery; and the worker resends the sequence after a drop.